When the company file sits in a folder shared with other users, someone else can leave beside it a log, a journal, a shared-memory file or a run lock of their own. Today the program opens the database anyway, and SQLite replays or rolls back what that user left into a file they cannot write. Whatever it holds, such as another supervisor login or changed prices, is then taken. Opening should stop instead, with one message naming the file, its owner and the database's owner, and asking the administrator to remove it. The database must stay byte for byte as it was.

`AccesoDatos::archivoSqlite` already refuses a path that is not a plain file and checks the header. It never asks who owns the files SQLite reads alongside the database: `-journal`, `-wal` and `-shm`, plus our own `-corridas` run lock. A hot journal is rolled back, or a log replayed, at the first read. So a file another user drops in a sticky shared folder ends up inside the company file, and a foreign run lock distorts which runs are live. The owner rule belongs in `archivo_comun`. `DuenoAdmitido` accepts a file when its owner runs the program or could write the database anyway. `DuenoAjeno` gives back the owner only when that owner is not accepted.

I'll add a small helper that walks the four suffixes and builds the message from the first foreign one. It names the side file, the owner through `NombreDeUsuario`, and the database's owner. `archivoSqlite` calls it right after its existing checks and before any open, and returns false with that message. Removing the file ourselves is not an option: with the sticky bit we usually can't, and the text says an administrator should do it. A side file can also appear between the check and the open. The file layer should catch that through the descriptor form of `DuenoAjeno`, which still needs a look, and it surfaces as `SQLITE_CANTOPEN`. So `MotivoApertura` reruns the same check on that code, and the user gets the same clear words instead of SQLite's generic ones.

The test needs the superuser so it can hand files to uid 65534. It sets the folder to mode 01777 and the database to 0644. For each suffix it plants a real log or hot journal made on a copy of the database, or an empty file for the other two. It then expects exactly one CAJA line naming the path and the owner, and both the database and the side file unchanged. As a control, the same log owned by the running user must be replayed.